Our dialogs don't look like system dialogs. Radio buttons are drawn as small square boxes, and the chosen one gets a filled square, so they can't be told apart from check boxes at a glance. Captions are also drawn with no limit: a long label on a push button, check box, radio button or static text runs past its control and over its neighbours, where the system would cut it off at the control's edge. Radio buttons should be round with a dot when chosen, check boxes should stay square, and every caption should be cut to its control. Code that lays out or measures captions needs to know how much width each control leaves for text.

Today `PaintMark` handles both check boxes and radio buttons. It draws a 9-pixel white box framed shadow over light, vertically centred in the control. A checked check box gets a five-step cross, and a checked radio button gets a 3×3 dark square, so the two kinds differ only in what goes inside the same square. Every text path (`PaintButton`, `PaintMark`, `PaintText`) calls `DrawText` on the whole dialog view. Glyphs stop only at the edge of the dialog, never at the edge of the control.

For the radio button I want the classic sunken ring. I'll make it an 11-pixel disc drawn per pixel from the squared distance to the centre. Pixels outside the outer radius are skipped so the face shows at the corners. The outer ring is shadow on the upper-left half and light on the lower-right half. The next ring in is dark and face. The inside is white, with a small dark dot for `d2 <= 2` when checked. The "r² + r" thresholds give a rounder outline than a plain r² cut at this size. Each write checks `v.Contains` so a mark near the view edge can't write out of bounds.

The square box stays 9 pixels, two less than the round mark, and moves down one pixel so both kinds centre the same way in a row. Its cross then follows `box.top` rather than the old top. Splitting `PaintMark` into round and square helpers keeps the kind test in one place. The text now starts after the 11-pixel mark plus a 4-pixel gap, which I'll name as constants because they are needed twice.

For clipping I could add a clip rectangle to `DrawText`. That routine is probably shared with other drawing, though, and changing it would touch far more than dialogs. A narrower approach works because `PixelView` is just bits, size and stride. I can build a sub-view whose `bits` start at the clip's top-left, with the clip's width and height, and draw the text at coordinates shifted by that origin. `DrawText` then clips against its own bounds as it already must. First the clip is clamped to the view, and an empty result returns early. Otherwise a rectangle partly off the dialog or inverted would give a bad pointer or negative size. Push buttons clip to the rectangle inside the outer bevel, check boxes and radio buttons to the area from the text start to the right edge, and static text to its whole rectangle.

Layout code elsewhere needs to agree with this painting, for example when it decides how much of a caption fits. So I'll export `TextRoom` from the dialog header. It returns the control's width less the mark and gap for check boxes and radio buttons, less 2 for a push button's outer bevel, and the full width otherwise. It uses the same constants as the painter so the two can't drift apart. Which callers should use it still needs a look.

The test should capture the presented frame of the launcher dialog and measure what is drawn over the face in the first 11 columns of each radio item. The bounding box should be wider than 6 pixels and exactly square, and all four corners should show the face colour, which a square mark never would. The centre should be dark for the chosen language and white for the other. For the check box, the top-left corner of its box should not be face, which pins the square frame.